Callers have no way to learn a picture's pixel dimensions without decoding the whole image. That is wasteful when only the size is needed, for example to plan a layout or to reject oversized files early. What is wanted is to read the size its header declares, held to the same size limits as decoding.

Today the header offers DecodeImage and DecodeImageFitted. Both hand back a decoded QImage, so a caller that only wants dimensions pays for a full decode. QImageReader can report a size from the header alone, so I will put a size-only probe next to the decoders. It takes the same TImageLimits default, and its behaviour is documented in the header comment. I will turn auto-transform off, so an orientation tag is not applied, and say so in that comment. Some formats cannot give a size without decoding. For those the probe returns true with an invalid QSize, not false, because the data is still readable.

Edge cases come first. Empty data and data no reader recognises return false with a message. A top-down BMP reports a negative height, so I take absolute values before checking. Non-positive sides, MaxSide and MaxPixels all fail, and the pixel product is computed in 64 bits. The header also needs the QSize include. Tests should pin down each of these branches, including the invalid-size success case.